Scripts can attach finalisers (__gc) that raise errors. Today such an error can fire while the bridge is doing its own work, such as creating an instance or invoking a function, and the header does not say what happens then. Such errors should be reported as ordinary run-time errors through ErrMsg instead of escaping. The metatable of objects published to scripts should be hidden from getmetatable. That way a finaliser error cannot take the program down, and scripts cannot reach the bridge's internals.

The header documents Create and Invoke, and in both a script's run-time error sets ErrMsg: Create still returns the instance, and Invoke returns the error text. It says nothing about finalisers. A collection can start inside any allocation the bridge makes, such as building an environment, pushing argument strings or turning a number result into text. A finaliser that raises an error there is either lost or escapes protected mode, and in the worst case it reaches the panic handler. So the bridge's own engine work must run protected. Error values must also be read without creating a string outside protection, because creating one can allocate and run a finaliser. I am adding shared engine code for this, which keeps the stack slots, protected-task support and TakeError. The header then states the contract. For Create, a finaliser error met along the way is reported as a run-time error and the work continues. For Invoke, a finaliser error during the call counts as the call's error, so it sets ErrMsg and its text is returned.

For SetScriptGlobal, the userdata's metatable holds the finaliser that releases the strong reference. If a script could get it through getmetatable, it could call or replace __gc and trigger a double release. Hiding it closes that off, and the comment records it. Tests should raise errors from finalisers in the middle of Create and Invoke and check ErrMsg and an unchanged stack depth. They should also check that getmetatable on a published object does not return the real table.